Tests that point the application-folder variable somewhere temporary clean it up with a bare unset. Whatever value the test process had before is lost, so later tests in the same run can see a different environment. Each test should put back exactly what was there before it ran.

Today keyFor sets kAppFolderVariable with qputenv, reads the instance key and lock path, then calls qunsetenv. If the variable was already set, for instance by the test process's main, that value is gone afterwards. The same set-then-unset pattern is repeated in several test files. A small ScopedEnv class already exists locally in one SingleInstance test and restores saved values in its destructor. So I am moving it into the shared AppTestSupport header under plrn::test. I am giving it a constructor that takes a name and value, so a single variable can be set in one line.

In keyFor I include that header and hold a const ScopedEnv for the function's scope. The variable is restored once the key and lock path are computed. The key is returned by value, so the restore timing does not matter.

Other places need matching changes. Fixtures hold the guard in a unique_ptr and reset it in TearDown. Tests that restore partway through use env.reset().

A test should pin down that a variable set before keyFor keeps its value afterwards, and that an unset one stays unset.